The title bar text, like the headings and subtitles on other screens, sets its own pixel size, weight and a hard-coded rgba color string. Its color and typography should come from the shared theme so that all labels in the app look consistent and can be restyled in one place.

Right now the drag area in AppTitleBar creates a plain QLabel for "Zorbel Tools" and then sets it up by hand. It copies the font, sets the pixel size to 12 and the weight to Medium, and applies a stylesheet with the literal rgba(255,255,255,150). The same copy-font, set-size, set-weight, inline-color pattern repeats across the help, license, placeholder and sidebar screens. So the colors drift away from the theme, and every label is a few lines of boilerplate. I want one shared label helper that takes the text, a theme color role, the pixel size, the weight and the parent. Each site then becomes a single call. Here that means theme::titleText, 12 and QFont::Medium, so I need to include the labels header.

I keep the object name titleBarText and Qt::WA_TransparentForMouseEvents as they are. The comment explains the second one: the text is part of the drag area, so it must not swallow the pointer. I need to check that theme::titleText resolves to the same translucent white the old string gave. I should also check whether anything styled the title by stylesheet, since the helper probably colors the label another way. A test should confirm that the title keeps its object name, that it stays transparent to mouse events so dragging still works, and that it renders at 12 px Medium in the theme color.